The server panel mixes up containers. A typed user and password stay in place after switching to another container and get sent to it. A late failed probe of the old container shows its error under the new one. A wrong-login error stays after a correct login. After an import, the database list still shows the old tables and sizes. Each container should keep its own login and errors, and the list should be current after an import.

Right now the user and password overrides are single fields on the model, so selecting another container probes it with whatever was typed for the previous one. I want to keep typed logins per container id in a hash on the model, for this session only and never persisted. When a container is selected, its own typed login comes back, and one that was never typed for starts empty. That is better than clearing the fields on every switch, because coming back to a container should not lose what was typed for it. The selection code needs to save and restore these entries, and I still need to look at where that lives.

The failure lambda in loadDatabases reports the error even after another container has been chosen, and the comment there admits it. I'll move the body into a private probeServer(bool reportFailure). It will drop errors for a container that is no longer selected, and it will call dismissError once a login works. I'm keeping loadDatabases as a thin wrapper so its callers don't change. In finish, I'll call probeServer(false) so the list is read again, and a failure of that read won't replace the import's own message. startImport will also dismiss stale errors.

The tests should check these things:
- a late, failing probe of a container that is no longer selected leaves no error;
- typed logins do not leak across a switch and come back on return;
- a correct login clears the error;
- after an import, the target database shows its new table.